When I pick an encounter in the Encounter Designer that asks questions and choose an answer, running the encounter ignores that answer. The encounter script cannot read what I chose, so encounters that depend on my choices (such as a pack size) cannot react to them. The answers should reach the script during the run and leave nothing behind afterwards.

Today cRunEncounter_Click builds the clsSEED, fills it from the matching encounter entry via fillEncounter, and then prepares a vbs::Engine with the entry's script. Nothing reads the question rows (the lEDQ labels and cboEDQ combo boxes), so an answer chosen in the form never reaches any store the script can query. ED_HandleQ already exists for turning a question label and its combo into a stored answer, so I reuse it rather than writing a second parser. I call it for rows 0 to 3 after fillEncounter and before the engine is prepared, so the answers exist by the time the script runs. The answers are keyed by the encounter's name, and ED_HandleQ takes an owner out-parameter that I do not need here. Rows without a visible question presumably must be no-ops inside ED_HandleQ; that is worth checking.

The test should use an encounter entry that carries a question. It should pick "Large", run, and check that the script's output shows that answer. It should also check that EDGetTDS for that name and question is empty after the run and that EDTDS is back to one entry. Clearing the stored answers after the run probably happens elsewhere, and that needs a look.